When a program is downloaded to the monitor and it is not the most recently built program, its source-line mapping is not found, so source-level debugging (breakpoints, line-to-address mapping) fails. The source should be located by the program's name so re-downloads work.

Today, after a download the session probably builds its line map from whatever the frame records as the last built source. That works in the common flow of build then download, but if the user downloads an existing main.abs without having just built it, for example after building something else or after a restart, there is nothing to match. The session then ends up with no lineMap, and addresses cannot be tied to lines in main.c. The fix is to fall back to locating the source from the downloaded program's name whenever the last-built record is empty or refers to a different program. I prefer this to forcing a rebuild, because users often download existing binaries.

For the test, I extend the existing breakpoint scenario. I clear the record with setLastBuiltSource({}), trigger monitor()->download on main.abs, and wait for programDownloaded. I then check that lineMap() exists and that addressOf(mainSrc, bsrLine) again resolves to bsr. Exactly where the name lookup belongs in the download path still needs a look.